Looking up a section or key in an INI text is slow when a section holds thousands of entries, as the [Resume] section does with one entry per path. Every lookup decodes each candidate name from UTF-8 and does a full Unicode case-insensitive comparison, even though nearly all names are plain ASCII. Reads and writes that scan such a section should stay cheap. Behaviour must not change: section and key names still match regardless of case, including non-ASCII names such as "Ärger" matching "äRGER".

Today `locate` walks the text line by line and calls `sameName` for every section header until the wanted section is found and, once inside that section, for every entry key until the wanted key is found. `sameName` wraps the bytes in a `QUtf8StringView` and compares them with `QAnyStringView::compare` under `Qt::CaseInsensitive`. That is correct, but it costs a decode and a Unicode case fold per line. The name being searched for is the same on every call, yet nothing about it is prepared once. In a [Resume] section with thousands of path keys, that cost is paid thousands of times for a single read or write.

I plan to build a small matcher once per `locate` call, one for the section and one for the key. It encodes the wanted name to UTF-8 once and records whether it is pure ASCII. When both the wanted name and the candidate are ASCII, it compares them byte by byte with `qstrnicmp`, passing both lengths. Passing the lengths matters because `entryKey` and `sectionName` return views into the text that are not null-terminated. Different lengths must not compare equal, and the explicit-length form of `qstrnicmp` handles that. If either side holds a byte of 0x80 or above, the matcher falls back to the existing Unicode comparison, so non-ASCII case folding stays exactly as it is. The check on the candidate is a linear scan, but it is far cheaper than decoding. I considered caching folded names or lowercasing the whole text. Both add allocations or change what gets compared, while the fast path fits the way `locate` already works on raw bytes.

The matcher holds a `QStringView` of the name, which is safe because the matcher lives only inside `locate`, where the caller's string outlives it. Tests should keep the case-insensitive rows for both ASCII and non-ASCII names and check that a key that is a prefix of another does not match. A randomly cased lookup across many keys would exercise the fast path. Alongside this, I am joining the declaration of `withValue` onto one line in both the source and the header.